When the main window is resized on GTK, the resize notification the page receives reports the window's previous size rather than the size it has just become. Page scripts that lay out content on resize end up working from stale dimensions. The reported size should match the new window size.

In `on_configure` the bridge reads `host.main_->inner_size()` and compares it with `last_size_` to decide whether to report a resize. When GTK delivers the configure event, the widget allocation still holds the old size, so `inner_size()` returns the previous dimensions. The page always sees the size one step behind, and the final resize of a drag can be missed. The configure event itself carries the new width and height, so I take the size from `event->configure` instead of querying the window.

Those event values are in logical units, and `PhysicalSize` is physical. So I multiply by `scale_factor()` and round with `std::lround`, which needs `<cmath>`. Then I cast to `std::uint32_t`. Position still comes from `inner_position()`, and I leave it unchanged. A test should resize the window and check that the first event the page gets carries the new physical size, including on a scaled display.